Profile labels on the info panel can run past the window's edge. Kilometre posts, speed limits and station names near the right side of the profile get drawn partly off-screen. Each label should be drawn whole on the window or not at all, and this should hold at every window width.

TPlacedTexts::Free currently measures a label with the text measure's Width and Height. It rejects the label only when that box overlaps a text already placed. Nothing checks the box against the window, so a label whose x plus width goes beyond ScreenWidth is still accepted and gets cut. The cleanest fix is to treat the window's edge the same way as an occupied box, inside Free. Every profile label already passes through there, and a label that fails is simply left out, which is the behaviour the panel already uses for crowding. I'll reject negative x or y, and reject x + w > ScreenWidth. A label that ends exactly at the edge is still allowed. I don't add a bottom check, because a height limit isn't evident here. The class comment needs updating to cover this.

A test should run several widths, say 1024, 1280 and 1920. It should use dense short segments with changing limits and chainages, plus a station placed near the right edge. It should assert that every text op has X ≥ 0 and X + width ≤ window width. It should also check that plenty of labels are still drawn, so the check doesn't pass simply by hiding everything.